The test that checks a slowly dripping reply header is read whole uses budgets of two slices. That is lenient enough that it could pass without the per-line budget being renewed as bytes arrive. The test should be tightened so it actually demonstrates that renewal.

The test AHeadThatKeepsComingIsReadWholeWhateverItsLinesTake drips a reply one byte every 20 ms. The reply has an X-Slow header line with a 40-character value, and the connection is kept open. It then reads the status line and the rest with an HttpReplyBudgets of 30000 plus two more budgets, each set to twice VkHttpTran::kSliceMs. The point is that each read of the long line costs a slice, and only the renewal of the budget by arriving bytes lets the line finish. A two-slice budget gives extra room, though, so the test asserts less than it claims. I'll drop both budgets to exactly one kSliceMs. That is the smallest budget that still permits a single read, so any failure to renew should break the test at once. I'll update the comment to say one slice as well.

The test should still expect Ok from both ReadHttpStatusLine and ReadHttpRest. The body has no length, so it ends at the last read while the peer stays connected. If the renewal logic has slack that hid behind two slices, this tighter test may fail and point at the reader rather than the test. That would need a look before adjusting anything. In the shared fake replies, Trickle now puts its X-Slow header first instead of last, presumably so the slow line comes early in the head. That is a neighbouring change and does not affect these budgets.